Write EEP currently sends whatever file is chosen straight to the board, even when it is not a whole EEPROM backup. It should check that the file is a complete backup before writing and send exactly the bytes it checked. After a successful write, the log should say how to compare the board with the file, so a bad image is caught early and the write can be verified.

Today Upload_procedure streams the chosen EEPROM file line by line, the same way it streams an update, with nothing checked first. A partial or wrong file, such as a short test file or an update file, goes to the board unchecked. I want Write EEP to check the backup before the sign-on wait and keep the result. Upload_procedure then owns a Checked_image member, and the EEPROM use sends from it rather than from the file again. That way the bytes that were checked are the bytes that are sent, even if the file changes on disk in between. I expose it through checked() so the caller that does the check can fill it in.

Tests must change with this. Those that wrote tiny .eep files now need whole backups. They can use a full backup image, or in the silent-board test write update_file(64), a 65-line file, which makes the "line 3 of 65" count. Tests that want to send a file unchecked switch to .upd names. The pty tests should pin the success line being followed by the "To verify: right-click Write EEP…" hint. The simulated board now keeps what was written to its EEPROM, probably so a compare test can check those bytes against the backup.